The main window always carries the same fixed caption, "Vek5 Save Analyzer (version 1.19.5 BETA)". After a save is loaded, nothing on screen says which file is open, whose game it is, or how far it has got. The title also uses a stale version tag and an American spelling that differs from the application name. I want the window to be called "Vek5 Save Analyser" before any load. After a load, the title should name the file, the player and the turn. A status line should show the file name, the rule set, the turn and how long the load took.

Today TForm1's constructor sets the title from kWindowCaption and never changes it. The application name comes from a separate constant, kApplicationTitle ("Vek5Zeph Save Analyser"), and error boxes use QApplication::applicationName(). The window has no status line. LoadFile swaps in the new state and updates the ends-early bar, but nothing describes the save that is now open.

I'll drop both header constants and use a single program name, kProgramName, for the initial title, the application name and the error-box caption. That name and the text builders, WindowTitle and LoadStatusLine, go into a views/window_texts module, so the strings can be composed and tested without widgets. In CreateControls I add a QStatusBar named "StatusLine" below the tabs, with the size grip off because the form is a QWidget and not a main window. LoadFile starts a QElapsedTimer on entry. On success it sets the title from completeBaseName and the status from fileName plus the elapsed seconds. Putting this after the ends-early update means a failed load leaves the previous title and status in place, since the catch path never reaches it.

Tests: the existing title check changes to the plain "Vek5 Save Analyser". A new test loads "titled.Vek5Save" and checks three things. The title starts with "titled - ", showing the extension is stripped. The title ends with "turn CurrentTurn/MaxTurns - Vek5 Save Analyser". The status begins with the file name, RuleSetName, the turn and "loaded in ", joined by two-space pipes. The timing itself varies between runs, so the test checks only the prefix.